The local service answers only GET /api/state and POST /api/model and /api/plan. That is too little for a tool server that lets a desktop model client drive the app. Such a client cannot read a market snapshot, read recent hourly candles, see the last proposal and whether the page or the tool made it, fetch the configuration text needed to start the tool server, or export the agent pack.

Please serve these over the same local service. A request with a missing or unsupported coin (anything but BTC, ETH, SOL or HYPE) should fail clearly with a 400 and an error message. A slow exchange read must not hold up the rest of the app.

Today `get()` takes the path from the request target with `path_of`, which cuts the target at the first "?" or "#". Inside a try block it answers /api/state, and for anything it does not know it answers 404 "not found". POST work goes through `ROUTES()`, a table of `_model` and `_plan`. `_plan` writes its proposal straight into `session::LAST()`, so nothing records who asked for it. Nothing reads a query string at all, and there is no way to fetch market data, candles or the last proposal from outside the page.

The new reads (market snapshot, candles) go out to the exchange. I don't want them to wait on, or hold, whatever lock /api/state and the POST routes take. So I'm adding a second table, `GET_ROUTES()`, keyed by exact path, and carrying it in `Options` as `get_routes`, next to `routes`. `get()` checks that table first and hands a hit to `api_get`, which runs the route without the lock. A thrown exception becomes 400 with `error_body(e.what())`; otherwise the answer goes out as 200. I could have added more branches to the existing if-chain in `get()`, but that chain sits in the locked, state-reading path. A table also mirrors how POST routes work and lets tests swap routes through `Options`.

Routes need their parameters, so I'm writing a small query parser. It takes the text after "?", drops anything from "#", and splits on "&", skipping empty pairs. It splits each pair at the first "=", and a name without "=" gets an empty value. Names and values are percent-decoded, with "+" read as a space. A "%" that lacks two following hex digits stays literal; the bound is `i + 2 < text.size()`, so a "%" with fewer than two characters after it stays literal too. For a repeated name I keep the first, since `emplace` won't overwrite. Each route receives this as `GetRequest`, together with the service's own loopback address built from `shared_.port`. The snippet route needs that address to tell a desktop client where the app listens.

The routes themselves are thin. `market_coin` treats a missing or empty `coin` as unnamed ("Name a market with ?coin=: BTC, ETH, SOL, or HYPE."). It rejects anything not in `plan::MARKETS`, passing the request text through `printable` before it goes into the message. `_market` asks `market::snapshot` for mainnet. `_candles` asks `market::hourly_candles` for 72 hours, ending at the current system clock in milliseconds. `_last` returns `session::last_record()`, and `_mcp_snippet` returns `tool_server::client_config`. The export is a POST because it writes files. It needs an object body, and a "folder" that is given must be text. The error quotes a non-text folder, cut to 60 characters plus "...". Without a folder it uses `pack::default_folder()` and answers with the path `pack::export_pack` returns.

For `_last` to say who made the proposal, `_plan` now reads an "origin" member: exactly "tool" means `session::Origin::tool`, anything else means the page. It stores through `session::replace_last` instead of assigning `LAST()`. That session function, `last_record`, the pack and market functions and `client_config` all have to exist alongside this. The header needs the new types and declarations. The HTTP client layer needs a GET path so the tool server can call these routes; it gains a method field, `http_get`, and a curl GET that keeps curl_post's limits.

Tests should pin the query parser: decoding, "+", a stray "%", a fragment, empty pairs, a repeated name keeping the first. They should cover a missing, empty and unknown coin returning 400 with the exact texts, and a route that throws becoming 400 while a known path skips the 404. Also the "origin" handling in `_plan` and what `/api/last` then reports, and the export's non-object and non-text folder messages, including the truncation.